In the grid, the commands that act on "the current cell" pick the wrong cell after a drag or Shift+arrows. They act on the cell the selection started from, not the cell that has the focus frame. Ctrl+A does not cover the header row, so a copy of the whole grid loses the column titles. Clicking a column title does not reliably make that column the selection with a sensible current cell. It may scroll away from where the user is, and it does not fire the usual click signals. A right press on a title should leave the selection alone, as it already does over the cells.

Today the store's Row/Col holds the corner where the selection started, and RowSel/ColSel holds the corner the user moved to. The view's current index sits on the moving corner, so the store and the focus frame disagree after any drag or Shift+arrow. Commands such as Show Cell then act on the start cell. I want to swap the roles. Row/Col becomes the view's current index, and RowSel/ColSel becomes the fixed corner (a drag's first cell, or the cell before Shift+arrows). The store then names the cell the user sees framed. applyStoreSelection and storeSelectionFromView both have to follow the new meaning.

applyStoreSelection clears the view whenever either row is below 1. That makes a selection reaching into the header row impossible to show. I am changing the test to use the larger of the two rows: only a selection lying wholly in the header row (or an empty grid) clears the view. Ctrl+A can then be an override of selectAll that selects the store's whole grid, header included, with the header's first cell current. The view has no current index in that case. In single selection mode it does nothing.

For titles I am relying on QTableView's own column selection and connecting afterwards to sectionPressed and sectionEntered. The new handler rewrites the store selection to run from the first to the last shown data row, with the first one current. While a title is held, a flag suppresses scrolling to the current cell. The fixed-column view shares the selection model, so it needs the same hookup and autoScroll turned off, or it would scroll on its own. Title clicks and double clicks should emit clicked and doubleClicked with the resulting current index. The titles' viewports go through the same mouse filter, so a non-left button there changes nothing and its release still reaches mouseReleased.

Tests should cover several cases. Ctrl+A followed by Copy yields every cell and starts with the title text. A title click makes that column's first data row current. Show Cell after a drag reports the cell where the drag ended. After Shift+Up it reports the cell moved to.